The function that turns the edited measurement grid into a save plan, `projetGrille`, has grown into one long block. It reads every row, checks the period, spots the first unreadable row, refuses when the grid never showed some stored measurements, and works out every deletion, move and edit, all in one place. That makes it hard to follow and hard to check one rule at a time. I want it split into separately readable steps. The behaviour must not change: the same refusals, the same French messages, the same row states and the same list of changes.

Right now `projetGrille` fetches the existing measurements for the period and then does three jobs in one body. First it loops over the grid rows. Each row goes through `lire`, and a readable row dated outside `debut`..`fin` is downgraded to `Etat::Illisible`. The loop appends each state to `p.etats`, records every row's origin in `confiees`, fills the `saisies` map for readable rows, and remembers the first row that is neither readable nor empty as `fautive`. Second, it builds `enBase` and the list of stored measurements the grid never showed, and refuses if that list is not empty. Third, it emits deletions for stored measurements missing from `saisies`, then additions and modifications, carrying over the other columns when a row's time was corrected. It ends with `erreur.clear()`.

The three jobs share only a little data, so I will pull each one into a function in an anonymous namespace. `lireGrille` returns a small `GrilleLue` holding the saisies, the confided keys, the states and the faulty index. `mesuresAbsentes` returns the refusal text, or an empty string when every stored measurement was shown. `changementsGrille` takes the stored rows and the saisies and returns the list of changes. The local `Saisie` struct moves out to namespace scope so that both `lireGrille` and `changementsGrille` can use it. I considered a class with member state. Plain functions with explicit inputs are simpler and match the free helpers the file already uses, such as `lire`, `ligneApres` and `memeMesure`.

Each step has to behave exactly as before. The `Projet` is now built with `grille.etats` directly instead of appending states during the loop; the content and order are the same. On a faulty row the function still sets the message and returns `p` with its states and no changes, so the caller can highlight the row. The absent check has to keep resetting `erreur` on success. Because the old code cleared it at the end, I assign the result of `mesuresAbsentes` to `erreur` unconditionally. An empty result therefore clears any text the caller left in it, and a non-empty one means returning `std::nullopt` as before.

Inside `changementsGrille` the loop over stored rows builds `enBase` and emits deletions in the same pass. That keeps deletions in table order, ahead of the additions and edits taken from the ordered `QMap`, so the change list comes out in the same order. I compute `origineEnBase` once and use it in two places. The first is the skip rule: a day with no measurement that the per-day chart showed, left untouched, adds nothing. The second decides whether to copy the origin row as the model for a moved measurement. Both conditions read the same as before. The origin `Cle` is now built once per row in `lireGrille` instead of twice.

One subtlety concerns the absent list. It holds pointers into `existantes`, and it is now local to `mesuresAbsentes`, which takes `existantes` by const reference to the list inside the caller's optional. Only the first pointer is read, and it is read before the function returns, so its lifetime is fine.

Tests should pin the behaviour rather than the structure. A grid with a row dated outside the period must return the project with that row's 1-based index in the message and the states filled in. A grid missing a stored measurement must give `std::nullopt` with the count and the first date and time in the message. A successful run must leave `erreur` empty even if it was pre-filled. A corrected hour must yield a deletion of the old key and an addition that keeps the origin's other columns. An untouched empty-day row must produce no change.